When the writer (write_with_builder) writes a builder's file, it locks the place so that a builder cannot write the same file meanwhile. That lock belongs to the whole process. So if another thread in the same process merely opens and closes the file, for example to read it, the lock is silently dropped, and a builder started then can write over the file while we are writing it. The lock should stay held until our own descriptor closes, whatever other threads do with the file.

Today lock_against_other_runs takes an F_SETLK lock over the whole file. If the lock is busy, it asks F_GETLK for the holder's pid. If the file system has no locks at all, it reports success and leaves the file unguarded. POSIX record locks belong to the process. Closing any descriptor of the file in that process releases them, and a second open in the same process does not conflict with them. For a writer that runs in a threaded process, that defeats the guard.

Open file description locks (F_OFD_SETLK and F_OFD_GETLK) fix this. They are owned by the open file itself, they conflict with classic locks in the same way, and a second open in the same process meets them as another owner's lock. I'll factor the shared logic into a helper, lock_whole_file, that takes the lock type and the set and get commands. It returns 0 when the lock is held, EAGAIN when it is busy, and otherwise the errno. The existing function then works as before, and a new lock_open_file_against_other_runs uses the OFD commands. Where the header lacks F_OFD_SETLK, or the kernel rejects the command with EINVAL, it falls back to the classic lock. F_GETLK on an OFD lock reports l_pid as -1, so the `l_pid > 0` check already leaves holder at 0 in that case.

On Windows, LockFileEx locks already belong to the handle, so there the new function can delegate to the old one. The writer should call the new function, and its header comment should say that a second call for the same file in the same process now fails as if another run held the file. The test should lock one descriptor, then open and close other descriptors of the file, including a failed second lock attempt. It should then fork a child that uses the builders' classic lock and confirm the child is still refused, and that the child gets the lock once the writer's descriptor closes.